The test checking that bytes arriving during a read handler are read before the event loop runs on carries one connection through all of its cases. Whether a case starts clean depends on what the case before it did: a case that ends the connection forces a reconnect, while one that only stops listening leaves its socket and peer for the next case. That makes the cases order-dependent and hard to read. Each case should start from its own freshly connected socket and peer, so that a failure points at one case and adding or reordering cases is safe.

Right now the test builds a loopback listener, opens a ClientSocket against it, pumps until connected and accepts a peer, all before the case loop. Inside the loop it reopens and accepts again only when the socket is no longer connected. So a case that ends the connection gets its socket reopened and a new peer accepted for the next case, but a case that merely sets OnRead to nullptr hands its still-open socket, with whatever it left behind, to the case after it. The expected event sequences quietly assume a particular order of cases, and that setup code stands twice in one test.

I want every case to get its own connection. The project has a link_test helper, ConnectedSocket, exposing Ok(), the Socket and the accepted Peer. I'll check that Ok() covers both the connect and the accept. Declaring one per iteration and binding a ClientSocket reference to its Socket keeps the handler body nearly as it is; only the two sends change from the shared peer to open.Peer. I prefer this to patching the reconnect condition to also catch the stopped-listening case, because any such condition still lets one case's leftovers reach the next, and the up-front setup and the in-loop copy would both remain.

Lifetimes need a look. The OnRead closure captures events and the peer by reference, and the zero-delay timer captures events too. All of these now live inside the iteration, and the socket dies with its peer when the iteration ends. PumpUntil waits until events has at least as many entries as the case expects and the receive length is zero, which probably means the queued "loop" entry has run before the scope closes, so nothing queued should outlive what it points at. events is destroyed before the socket, so the socket's teardown must not call OnRead. It probably doesn't, but that's worth confirming.

The assertions stay the same: for each case the recorded events must match c.events, with the second read handled before the loop entry when the handler keeps listening, and no further read once the handler ends the connection or drops OnRead. With fresh connections, those expectations now hold for each case on its own rather than because of the cases before it.